A signed endorsement's page, and a manager's track record, can produce overflowing figures when a deal's stored signing week or total is damaged, for example an extreme week number. The earnings paid and still to come should hold at the 64-bit bounds instead of wrapping.

Today endorsementPayback subtracts deal.weekSigned from weekNumberForTracking as 64-bit integers and only then converts to double. If weekSigned is the minimum int64, that subtraction overflows before toInt64Saturating can clamp anything. The page then takes toInt64Saturating(totalAmountSigned) and subtracts totalEarningsPaid with a plain int64 minus. That also overflows when the total saturates at the low bound and something positive is taken away. managerTrackRecord computes its weeks the same way, so it has the same fault.

My fix converts each week to double before subtracting. The real difference then just grows large, and the existing saturating conversion clamps the payback. For stillToCome I use a saturating subtraction rather than widening the types. Tests should pin a deal signed in the minimum week, whose payback sits at the int64 maximum with stillToCome at 52,000 minus that. They should pin a total of -1e30, whose stillToCome holds at the int64 minimum. They should also check that a track record with a damaged week stays a large positive figure.